When a plate falls silent in the middle of a run, the host gets a ReadTimeout, but the samples the plate already stored are lost. No TestDone or ZeroDone ever arrives for them. Those samples should reach the host as a completed run, followed by the timeout. After such a silence, the keep-alive should stop probing the dead plate until the host starts a new run, because every request to a silent plate holds the thread.

Today `completeRun` does everything in one pass. It snapshots the sample count and zero mode and computes the zero statistics. That snapshot is taken before the stop command, because its WriteTimeout handler may already start the next run. Then it stops the converter unless the run is a capture, and raises TestDone or ZeroDone. `onSilence` sends the stop and raises ReadTimeout, so a run cut short never reaches that hand-over. I will split `completeRun` into two steps: `takeRunResult`, which snapshots the run into a small `RunResult`, and `deliverRun`, which raises the event and stops recording. A new `handOverStoredSamples` reuses both steps for runs that end early. `completeRun` keeps its stop-then-deliver order. The silence path sends the stop, hands over, then raises ReadTimeout. `RunResult` holds a `ZeroStatistics`, so that type moves out of the processing file's anonymous namespace into its own header.

Edge cases: the hand-over only fires while recording with at least one stored sample, so an empty run raises nothing extra. A zeroing run cut short yields ZeroDone computed over fewer samples. A `silencedRun_` flag keeps the keep-alive idle. I still need to check that it is cleared wherever the host starts the next run. I am also correcting the `WaitForReply` comment: the 1000 ms counts from the request. Tests should expect one TestDone after silence, and should cover a slow handler not being treated as silence, with the queued samples arriving in order.